When a tag set's file names its tags in lower or mixed case, for example "img" or "Br", those tags are never found through the lookup strings. Callers upper-case the word they search for before matching. The lookup strings should match whatever case the file uses, so that hand-written or lower-case tag sets work the same as upper-case ones.

Today GetTagLookup and GetAttrTagLookup build their strings from tags_[i] exactly as stored, so a tag loaded as "img" yields "|<img|". Callers upper-case the word before searching these strings, so a lower-case name can never match, even though FindTag is already case-blind. The fix I want is to upper-case each name as the lookup strings are built. I won't normalise the stored names on load, because that would change what SaveToFile writes back and would alter the user's file. Upper-casing only at build time keeps the stored spelling and still gives callers the form they expect. That needs UpperCase from SysUtils, so I have to add that include.

The test should add "img" with attributes and "Br" without. It should check that the tag lookup reads "|<IMG||<BR|" and that the attribute lookup holds only "|<IMG|". It should also check that FindTag("IMG") still returns the first tag, so that matching by name agrees with the lookup strings.